Exported JPEG pages carry no colour profile, and the photographs on them are drawn with their raw pixel numbers. Adobe RGB or otherwise tagged photos come out wrong, and viewers must guess at the file's colours. Pages should be drawn in sRGB or the printer's profile, and the JPEG should say which one it uses.

Today pageImage builds its FrameImages with only the frames, source, look-ahead, turn and density. Whatever each decoder produces is painted straight onto the blank page. encodePage then hands JpegRowEncoder the size, quality and dots per meter, and nothing says what the resulting numbers mean. RenderOptions is gaining a ColourTarget, so the renderer can know whether it is aiming at sRGB or a printer's profile. FrameImages can now convert each photo on the worker that decodes it. JpegRowEncoder takes an ICC blob and writes it after jpeg_start_compress when it is not empty. In this file I only need to pass options.colour into FrameImages and options.colour.profile.icc() into the encoder. That keeps the conversion on the decode threads instead of doing a second pass over the big page image here.

With a default target, the page is probably sRGB and still gets an embedded profile. The existing encoderMatchesImageWriter test must therefore compare against the image writer's output with the sRGB profile spliced in, and it should keep demanding byte-for-byte equality.